When the exchange folder is deleted while the suite is running, every file the suite keeps there goes with it. That means the window layout strings, the lock flags and the reference speeds. The documents and frames still hold their last state. When the folder returns, either because someone else makes it again or because a later write recreates it, most of those files stay missing until something happens to write them. Other tools reading the folder then find nothing. When the folder comes back, every missing kept file should reappear with the last text the suite had for it.

Right now the manager follows the exchange folder and each config, value and lock file. It pushes file changes into the documents, and a file that is too large is not passed on. A deletion of the whole folder reaches the manager as removals. Nothing records what those files held, so nothing can write them back later. The initial lock write, "0", happens only in initializeLock. The layout a window was built with lives only in the QML context property or in the config file. I want the manager to keep the last text of each file the suite owns, keyed by literal path. That covers the lock text read or written at initializeLock, the layout published to or read from the config at registerInstrument, and the published value texts. I also need to remember the folder passed to initializeConfigWatcher. The follower already reports when a followed folder is watched again, so that is the natural trigger. When the path equals the exchange folder, restore every kept file that is missing.

Edge cases come first. A file that vanished along with its folder must not be passed on as empty text, or layouts and values would be wiped. goneWithFolder handles that check. Lock files that are watched but not applied still need their text kept. On restore, only missing files are written, so anything another writer put there first wins. writeFileIfUnchanged with an empty expected text probably fits this. The kept text also has to be updated whenever a push is taken, otherwise a stale text gets restored. Tests should cover several cases: delete the folder and confirm the documents stay unchanged; recreate the folder and confirm each missing file comes back with its last text; and confirm that a file someone else wrote first is left alone.